The label's QR code text is never typed into the main window, never saved with a design, and never counted as an edit. Users want a QR code field they can fill by hand or from the label's title, date and note. They also want that text to count as a change, to survive a save and reopen, and to draw on the preview.

The model tracks the title, date and note as typed texts. Each has a changed flag that drives the redraw, and each is part of DocumentState, which Modified compares. The QR text has no such path, so it never reaches the layout from the window and is not part of the document state. I plan to add QrTyped, which stores the text through the texts object. The texts object cuts it to what one code holds. QrTyped also hands it to the layout's QrText and sets a qrChanged_ flag that AnyChanged checks and DrawTypedTexts and RefreshLabel clear alongside the others. The QR text also joins DocumentState.

QrFromTexts builds one line from the title, the date and the note lines, joined with commas. It skips empty lines and stops before the first line that would go past kQrMaxBytes, so only whole lines go in. The window gets a QR field and a File-menu action that fills the field from the texts. The widget id test needs the new id 1033. The round-trip test checks two things. First, QrFromTexts starts with the title and then the date. Second, the typed QR text comes back in a fresh model after save and open. Saving the QR text into the design file probably needs its own look.